Before writing a dump or a record listing, the tool works out how long the output will be, so that writing to the same file in place can reserve room first. Today it gets that size by walking the whole input a second time, even though the acceptance check has already walked every record and counted the lines. For large inputs that doubles the work. It also leaves room for the reserved size to drift from what the check accepted. The size should come from the counts the check already produced, and the output should stay exactly the same.

Right now `LoadInput` runs `CheckModuleInfoFile` (or the other check). On refusal it returns a complaint. On acceptance it drops everything about the check except the verdict. Later, `OutputLength` calls `PlanDump(data, length)` and walks the records again. It reads `plan.next.line` for TASK_DUMP and `plan.next.record` for TASK_RECORDS, then multiplies by `DumpLineLength` or `RecordLineLength`. The check's result already carries a `RecordWalk` named `chain`, holding the same kind of counts. So the second walk repeats work, and it is a second source of truth that could differ from what was accepted.

I'll add a `RecordWalk chain{}` member to `CheckedInput` and copy `check.chain` into it after the FILE_ACCEPTED test passes. `OutputLength` then takes the `CheckedInput` instead of the raw data and length, and reads `checked.chain.next.line` or `.record`. The `chain{}` initializer keeps the member zeroed in any path that never reaches acceptance, although those paths return early anyway. I could have kept `PlanDump` and only cached its result, but that still leaves two walks. Storing the check's own walk makes the reserved length follow exactly what was validated.

The part I need to confirm is that the check's `chain.next.line` and `chain.next.record` mean the same thing as `PlanDump`'s. That is, the check must count every line that `PrintDump` writes and every record that `PrintRecordList` lists, including the final partial line and any trailer. If the check stops early, or counts differently for some layout, the reserved length will be wrong. I should look at how `PlanDump` and the check's walk compute these fields before removing the call. `PlanDump` may still be used elsewhere, so I'll check before deleting it. The `WriteOutputWith` call in `RunOneFile` only gets new `OutputLength` arguments and is reformatted. The print lambda stays the same, and TASK_EXTRACT still uses `extracted.size`.

Tests should compare the reserved length with the bytes actually written, for TASK_DUMP and TASK_RECORDS with in-place output. They should cover an empty or minimal accepted file, a file whose last line is partial, and a multi-record file. The reserved and written sizes must match exactly.